The DC drive setup tool decodes a received reply differently depending on the framing selector. A binary reply that arrives while ASCII is selected is not decoded. A leftover tail of a text frame that arrives while RTU is selected gets decoded by its byte 1. The console decodes the same bytes differently again. Every batch should be read by one rule, whatever the selector holds, so that both tools show the same reply alike.

Today `DecodeDcReply(batch, rtuFraming)` chooses its path from the first byte and the selector. A batch starting with ":" goes to `DecodeAsciiBatch`, which decodes each frame from `ReadTextFrames` with its last (LRC) byte dropped. Any other batch goes to `DecodeOne` only when `rtuFraming` is set. So the tail of a split text frame, received under RTU, is dispatched on a hex-digit character as if it were a function code. A real binary reply received under ASCII shows only the dumps. The console's decoder is dropping its own `asciiFraming` option in favour of the shared `ForEachReply` classification, so the DC tool should call the same rule rather than keep a flag of its own.

I'll drop the parameter and run `DecodeOne` from the `ForEachReply` callback. For a text frame I cut off the LRC byte, guarded against an empty reply, so the length tests count data bytes only. Binary replies go through as they came. `TextPieces` batches hand over nothing, so they get dumps only, and the hex and ASC lines stay built from the raw batch. The callers that pass the selector need updating, probably the DC tool's `CommRec`. Tests should pin several things. Fragments such as a cut frame, a bare tail, or a whole frame followed by half of the next must leave descriptions, writes and lamps empty. A binary reply must decode whatever the selector holds. A short baud-rate reply must show no description, while a short status reply keeps its lamps.